Point markers (the ten marks) are drawn using process-wide state: the global attribute table and the global display view, with its scale and window bounds. That is a problem now that a graphics object can be built with its own render context. Such an object should draw with its own attributes and view, so that two drawings at different scales or with different settings can be rendered independently. Today a marker drawn through such an object picks up the global settings, so its radius and pen width can be wrong. Marker drawing should honour the object's own context and otherwise behave as it does now.

In GLTenMarker the attribute reference comes from GraphAttributes(), a free function that returns the global GraAtt or a defaults table. The scale comes straight from the global DspScale. It is used in two places. One is the kf == 1 ellipse, whose radius is 3 / DspScale. The other is the dot lambda, which clamps the radius to kMinDotPixels / DspScale. The rest of the class is moving onto member accessors. TGraph now has a constructor that takes a TRenderContext. Attributes() returns the object's own table unless it is shared or that table is null. View() hands back a TDspView. GLPenSet, GLTransPt and GLLineDT already read through these. So the marker is one of the last places still reading globals, and it would mix the context's attributes with the global scale.

The fix is to use Attributes() for att and View().DspScale for both scale reads. I could hoist View() into a local, the way GLTransPt does. But the dot lambda already captures by reference, and calling View() inline keeps things simple. It also keeps the view current at each point of use. For a shared graph, Attributes() falls back to GraphAttributes(). So existing callers that use the one-argument constructor should see no change, assuming View() resolves to the global view in that case, which I still need to check. The ba < 1e-10 early return and the pc switch logic stay as they are. I am also reflowing the case 0, case -1 and case -3 arms to match the line-length formatting now used elsewhere, with no change in behaviour.

Other code has to move in step. The entity drawing helpers now take a TGraph& and read g.Attributes(), and the line-type code passes the view explicitly. I should search for any remaining bare DspScale or GraphAttributes() use inside TGraph methods.

A test should build a TGraph with a context whose DspScale differs from the global one. It should draw a pc == 0 marker with a tiny attribute radius and check that the dot is clamped by the context scale. It should draw kf == 1 and check the ellipse radius is 3 divided by the context scale. It should also use a context attribute table whose GetAttrColwid differs from the global one and check the pen width comes from the context table.